A Delete byte (0x7f, what Backspace usually sends) that arrives in the middle of an escape sequence should end the sequence there: the partial sequence comes out as one key and the Delete as its own key. A keypress must not be lost or merged into a broken sequence.

The key reader already cuts a sequence short when another byte interrupts it. Enter ends "\x1b[1" and is then read as its own key, a control byte such as 0x03 does the same after "\x1bO", and a new Escape ends the old sequence. 0x7f is probably not covered because the test for "control byte" looks only at the C0 range below 0x20. DEL is also not a valid parameter, intermediate or final byte of a CSI sequence, so it is probably being swallowed into "\x1b[" or handled wrongly. I want DEL to be treated the same way as the other control bytes wherever the reader decides a sequence has been interrupted, and not given a special path of its own.

The test should pin down that "\x1b[\x7f" reads as exactly two keys, "\x1b[" and then "\x7f", with the same outcome as the Enter case and not the trailing-flag form used for the Escape case. I still need to check whether an SS3 prefix, "\x1bO", passes through the same check and so behaves the same way with DEL.